Building the game-file input code currently needs zlib, bzip2, zstd and liblzma all installed, even though the engine itself uses none of them. They are only there so that compressed input files can be read. A machine missing any one of them cannot build at all. Each decompressor should be optional: built when its library is available, left out when it is not. If a build lacks support for a format and a user opens a file compressed that way, they should get a clear error telling them the build cannot read it and that they should unpack the file first.

Right now the input code includes bzlib.h, lzma.h, zlib.h and zstd.h unconditionally and defines four Decompressor subclasses: GzipInput, Bzip2Input, ZstdInput and XzInput. OpenInput reads the magic bytes and maps them to a name through CompressionOf. It then runs an if/else chain that picks one decompressor by that name and falls back to PlainInput for anything else. The result is that all four libraries are hard build dependencies of this file, and so of the whole program, just to support optional conveniences.

I want to gate each library behind its own preprocessor symbol: PELMOT_WITH_ZLIB, PELMOT_WITH_BZIP2, PELMOT_WITH_ZSTD and PELMOT_WITH_LZMA. Each symbol wraps that library's include and the class that uses it. The build system has to look for each library and define the matching symbol, linking the library only when found. That part lives outside this file and still needs to be written or checked. I also need to look for other translation units that include these headers or name these classes, because they would break the same way.

The dispatch in OpenInput cannot stay an if/else chain, because #ifdef blocks cut through the middle of an else-if chain badly. The old final else also did something I must not keep: it treated any unknown or unsupported compression as plain data. If I just dropped the branches for missing libraries, a gzip file on a build without zlib would be handed to PlainInput and parsed as garbage. So I split the decision. If compression is empty, the file is plain and returns early. Otherwise I run independent ifs, each inside its own guard. Only one can match, since the names differ. Once a unique_ptr has been moved out, `file` is left empty, but later branches don't match, so the file is never used again. If opened.input is still null after all of them, I set opened.error to a message that names the compression and says the build cannot read it because its library was missing, so the user should unpack it first.

One edge case is that CompressionOf may return a name this code has no class for at all. With the new structure that case also reaches the error, which is more honest than silently reading it as plain. The error wording calls the library missing, which may not be quite accurate for such a name, but CompressionOf probably only returns these four. Callers presumably already check opened.error, since earlier paths in OpenInput return with it set. That is worth confirming for the case where input is null.

Tests should pin down a few behaviours. An uncompressed file still opens as plain in every configuration. Each compressed format decompresses correctly when its symbol is defined. When a symbol is not defined, a file with that format's magic produces the error naming the format, and input stays null. A build with none of the libraries should compile and link cleanly.